The command-line front end reaches into the launcher's internals. It wraps the engine's change callback on the run watch, chaining the old handler. It also calls runs(), watch() and history() directly to read states, end runs and finish the history. That ties it to how the window's Results machinery is wired, so the launcher should offer a small, stable surface for front ends without windows.

Today CommandLineRun::run() saves launcher_.watch().changed, replaces it with a lambda that calls the saved engine handler and then lookAtRuns(), and elsewhere uses launcher_.runs().state(i), runs().runs(), watch().end(), watch().endingsPending(), history().finish() and history().idOf(). The wrapping is fragile. If the launcher ever reassigns changed, or the engine's handler is set after the front end wraps it, the chain breaks silently. The rest leaks three objects that only the Results window should need. I'll have the Launcher constructor's changed handler itself call an optional runChanged(index) after the engine has taken in the change, including waking the job. That way the front end just assigns a callback and never touches the watch's handler. I'll also add thin forwarding members: runList, stateOf, launchCount, endRuns, endingsPending, finishHistory and historyIdOf.

I keep runs(), watch() and history() for the window, with comments naming it as their user. runChanged must be checked for emptiness before the call, since the window leaves it unset. The order matters: the engine reacts first, then the front end looks at runs. A test should pin down that runChanged fires after a run ends and after the job is woken, and that a stop still waits for pending endings before exit.